Importing a large GEDCOM file makes the in-memory additional data far heavier than it should be. Every person, spouse and child entry carries its own copy of its record's fingerprint, which adds up to tens of megabytes beside the records themselves. The import should stop carrying these copies, and the store should still end up with the right fingerprint for each entry. An import appended after a file's existing records must also be matched to its own new records and never to the file's first ones. The store tests, including the upgrade from a first-version store, must keep passing.

Today `ecrireVersion1` in this test file takes a `ComplementsImport` and builds a first-version store by hand. It inserts each person's `p.empreinte`, each couple's `empreinteMari` and `empreinteFemme`, and each child's `empreinte` exactly as the import left them. `premiereVersionMiseAJourSansRienPerdre` then opens that store through `Complements::ouvrir` and checks that nothing is lost during the upgrade. `lieuxEnHierarchie` calls `ajouterImport` with the complements alone.

The import is about to stop filling those fingerprint fields, because holding one per person, spouse and child is what weighs tens of megabytes. Instead, the store will compute each fingerprint when it writes the entry, from the import's own records. It takes the entry's record number, subtracts the import's `premiereFiche`, and takes the fingerprint of the matching `TFiche` with `empreinteDe`. If an entry already has a fingerprint, that one is kept. A record outside the import gets an empty string. For that reason `ajouterImport` will need the records as a span alongside the complements. Once that happens, the hand-written first-version store in this test would hold empty fingerprints everywhere. The upgrade test would then no longer describe what a real first-version store looks like, and its lookups by record and fingerprint would probably fail or, worse, pass for the wrong reason.

So `ecrireVersion1` should take the whole `ResultatImport`. It should fill every fingerprint column through the same shared function the store uses, wrapped in a small lambda that captures the complements and `importe.fiches`. I could hash `fiches[fiche]` directly in the test. That would duplicate the offset arithmetic around `premiereFiche`, and the test would silently drift if that rule changed. Reusing the shared function keeps the test store identical to what `ajouterImport` would write. This covers the person rows, both spouse columns of each couple, and each child row. The other columns (`ordreMari`, `ecritMari`, `filiation`, the GEDCOM text and so on) stay as they are.

On edge cases: a fresh import has `premiereFiche` at its default of 0, so the index is simply the record number and every entry in these tests should fall inside `fiches`. The bound check in the shared function turns anything outside the import into an empty string rather than an out-of-range read. In the upgrade test, `avant` becomes a reference into a local `ResultatImport`. That is fine because the result lives for the whole test. The lambda captures by reference only within the helper's scope.

Other code has to change alongside this. `lieuxEnHierarchie` now passes `r.fiches` to `ajouterImport`. `ComplementsDImport::garder` and `etape` take the full `ResultatImport` so they can hand its records on. Every caller of those, and any other caller of `ajouterImport`, still needs a look to pass the result instead of only its complements. The header needs `<span>`, and the comment on `ComplementsImport` should explain why fingerprints are left empty.

As for tests, the existing ones here should confirm that entries written this way are still found on their records, both after a direct import and after upgrading a first-version store. A separate test should cover an import appended after an existing file's records. It should check that its person, its couple and an adopted child are found on the new record numbers, with the child's fingerprint equal to `empreinteDe` of the record actually read back from the file.